The About window and the licence viewer each carry their own private copy of the OK-only message box, the fixed dialog frame flags and the Arial design font. Tests therefore have to install and clear two separate message-box recorders. Secondary windows should share one message box that tests can replace in one place, so the two copies cannot drift apart.

Today the About form and the EULA viewer each define, in an anonymous namespace, their own FixedDialogFlags, MessageBoxFunction alias, ShowOkMessage and a static ShowMessage() holder. Each also exposes its own setter, SetAboutMessageBoxForTesting and SetEulaMessageBoxForTesting. The About code additionally has an ArialFont helper, while the EULA constructor builds an Arial 8.25 font inline. Because of this the test fixture must install its recorder twice in initTestCase and clear it twice in cleanupTestCase. A third window would mean a third copy and a third setter.

I'll move the frame flags, a DesignFont helper, ShowOkMessage and a single SetMessageBoxForTesting into the form base header, where all secondary windows already look. I prefer this over a separate utility header. Both forms then call ShowOkMessage directly and drop their local QMessageBox includes. The EULA header loses its setter and its functional include. Passing null still needs to restore the real box. The test only has to swap its paired calls for the single one, and its existing checks still pin the recorded parent, text and caption.